The test in which a synchronous update reads its own answer while every event loop is held is fragile on failure. It parks one task per loop, and those tasks refer to locals of the test body. If any assertion returns early, the loops are never released, or the test's locals go away while the parked tasks still use them. The loops are then stuck for up to a minute or touch freed memory, which spoils later tests in the same process. Holding the loops should always end when the test ends, however it ends.

Today the test acquires the `EventLoopPool` and keeps a local `Event release` and a local `std::atomic<size_t> held`. It posts one lambda per loop, and each lambda captures both by reference, bumps the counter and waits up to 60000 ms on the event. The only `release.Set()` sits after the synchronous `UpdateDisplay`.

That leaves two gaps. Any `ASSERT_TRUE` before that point, such as the `WaitUntil` on the held count, returns from the test with the loops still blocked. After that the event and the counter are destroyed while the tasks still reference them. Even on the normal path, a task that was just woken may still be inside `Wait` on `release` when the test body finishes and the locals go out of scope. The loops are process-wide, so a failure here probably surfaces as hangs or odd crashes in unrelated tests afterwards.

I could scatter extra `Set` calls or a scope guard through the test body. A small RAII holder is clearer and can be reused by other tests that need the same hold. Its constructor acquires the pool and posts the parking tasks. Its destructor releases them, and it offers `AllHeld()` and an explicit `Release()` so the test keeps its current order: release right after the synchronous call, before checking the asynchronous answer. The event and the counter move into a struct held by `shared_ptr`, and each task captures its own copy of that pointer. A task still waking after the holder is gone then keeps the state alive itself. The event is manual-reset, so calling `Release()` again from the destructor after an explicit release does no harm. The holder is neither copyable nor assignable, so two owners cannot release or outlive each other by accident.

The test's logic itself does not change. It waits until all loops are held, sends the async update and then the sync one, releases, and checks that the sync status is ok and that the async answer completes on the completion thread. In `Connection::ReadOnThisThread`, `ResumeInput` now runs only after `readLock_` is let go. The loop is told at once about remaining input and must find the read lock free, otherwise it skips that report. This test exercises exactly that hand-off.